The slow-drawing key poll in the 3D plot code does two jobs at once: it paces asks by time and latches Q. The pacing should come from the shared core paced poll instead of a private copy, while one Q still stops every loop of a drawing.

Today the plot3d TTimedPoll keeps its own clock, interval and last-ask time. It returns 0 for an empty function or when the interval has not passed, and it remembers the first 81 it sees. A paced poll now exists in core/timed_poll.h with its own Clock and kInterval, so this class repeats that logic and shares its name. I rename the local class TStopPoll so it no longer clashes with the core type, and build it around a core TTimedPoll member. Its operator() only asks the inner poll until it has seen kQuit, then answers kQuit to every later ask and 0 otherwise. Clock and kInterval forward to the core type, so interval defaults and test overrides keep their meaning.

I still need to check that the core poll returns 0 for an empty function, because callers such as DrawAxes3D pass one and my wrapper will call it. With a zero interval it should ask on every call. Every signature, HintedKeyPoll, pollInterval_ and the tests move to the new name. The tests should still show that the poll asks at most once per interval, that Q stops sampling after the current sample, and that an empty poll gives 0.